Large, mostly transparent layers render slowly because the whole input crosses to the GPU and the whole frame comes back, even where every pixel is transparent. Only the parts of the layer that actually hold anything should be transferred, so sparse layers render faster.

AlphaBlocks already records flags per block, including kAny for blocks holding any non-zero alpha. LayerExtent gives a single occupied rectangle over whole layers, but nothing hands out per-row occupancy for a layer whose blocks are kept. The render path reads the blocks on a separate thread while uploading, so it cannot know before the upload which rows to skip. I'll read the alpha first, then ask the blocks for the spans worth sending. uploadWorld needs a destination offset (atX, atY), and copyToOutput needs an optional list of rectangles to read back.

I'm adding occupiedSpans() to AlphaBlocks. For each row of blocks it finds the first and last column with kAny and builds a rectangle in pixels, clipped to width_ and height_. It merges the rectangle into the previous one when x0 and x1 match and the rows touch. Rows with no occupied block are skipped, and a fully transparent layer yields an empty vector. Callers should check known() first. Tests should pin down the merging, the clipping of a partial last block, gaps between rows that stay separate, and the empty result.